Offline bounces don't sound like playback. The small ratio drift is timed by the wall clock, so when the host renders faster than real time it fires far less often per second of audio. With the own oversampling path (type 0) switched on, the engine never moves to the oversampled rate. And once a sample that is not finite reaches the compressor or the oversampling filters, the plugin can keep putting out garbage after the input is clean again. Renders should match playback, every oversampling type should run at its true rate, and a bad sample should not stick.

Today `driftRatio` reads `millisecondSource()` and compares `now - lastRatioDrift` against `ratioDriftPeriodMs`, widened by a random period deviation of up to 15 %. Only when that period has passed does it push a new, slightly perturbed ratio into `compressor` and record `now`. In real time that gives a drift about every 39 ms of audio. In an offline render, blocks arrive much faster than the clock advances, so the same stretch of audio gets fewer drifts, and the bounce differs from what was heard. The host tells us when it renders offline, so I want a flag that can be set from any thread, an atomic relaxed store. When that flag is on, the clock should be the audio itself.

I'll split the timing decision into a helper that returns whether a drift is due and records it when it is. The real-time branch keeps the old millisecond logic and also resets an offline sample counter to -1. The offline branch turns `offlineSamplesSinceDrift` into milliseconds using `baseSpec.sampleRate`, because `process` receives `main` at the base rate. A counter of -1 means a drift is due at once, and so does an elapsed time at or past the period. Either way the counter then starts again at 0. `driftRatio` takes the block length and adds it to the counter after the check whenever the counter is not negative, so the decision is made as each block begins. `prepare` also sets the counter to -1, so the first offline block after a prepare, or after any real-time block, drifts at once. Both random draws still happen on every call, as they do now, so the sequence of random values does not change with the mode. I'm avoiding the host's playhead position: it can jump or be absent, while counting samples is deterministic.

The oversampling fault is separate. `prepare` tests `oversampler.getPower() > 0`, and `applyOversampling` computes the factor as `1 << power`. The own path has power 0 yet doubles the rate, so it was treated as no oversampling at all. I could special-case type 0 here, but that knowledge belongs to the oversampler. So it will expose its factor (2 for the own path, otherwise 2^power), and both call sites will use that.

For non-finite values, after `processPath` computes the reduction I'll call a compressor method that clears its state if that state is not finite. That method has to exist in the compressor class, which probably still needs a look. The oversampler separately checks the newest outputs of its framework filters, marks the power whose filters took a bad sample, and resets it before its next block.

The header also needs the new `driftRatio` signature, the helper's declaration, the atomic flag and the counter. Whatever wraps this processor probably has to forward the host's non-realtime state, and that needs checking. Switching back to real time compares against a `lastRatioDrift` that is likely stale, so the first real-time block drifts immediately, which is harmless.

Tests should freeze the millisecond source and pin several things. In offline mode the ratio should still change after roughly one period's worth of samples, and in real time with the clock frozen it should not. The first offline block after `prepare` should drift. With the own path on, the engine spec's sample rate and maximum block size should be doubled. Feeding a NaN block followed by clean blocks should give finite output again.